The file utilities (listing, creating directory paths, deleting trees) take narrow strings in the process code page all the way down. Code-page handling is spread through them, and the fake file system used in tests has its code page fixed when it is built. I want narrow code-page paths converted in one place at the boundary, with the utilities working in wide strings inside. Callers must still be able to pass narrow paths and get the same results. The existing listing tests should keep passing unchanged in meaning, including on a double-byte code page.

Today the listing test includes the listing header directly, builds a single `FakeFileSystem fs`, and passes it to `list_files` with narrow patterns. The same object seeds the tree with `add_file` and `add_directory` and answers inspection calls. That works because the fake is both the directory tree and the narrow-string API. Once the utilities work in wide strings internally, those two roles split. One part is the tree of entries. The other is the layer that accepts code-page paths and converts them.

I am keeping narrow entry points for callers, exposed through the header for the code-page edge. The test includes that header instead of the listing one. The fake follows the same split. `FakeFileSystem` becomes the path-facing object, named `paths`, and it owns a `FakeTree` reached as `paths.tree`. The thread-export test shows the code page as a plain field (`paths.code_page = "CP936"`) rather than a constructor argument, so one tree type serves any code page. I could have kept one fake type and added a code-page flag to every utility call. That would leave conversion scattered, which is the problem I am trying to remove.

In the test fixture I add `fakes::FakeTree& fs = paths.tree;` next to `paths`. The setup lines that call `fs.add_file`, `fs.add_directory` and `fs.exists` then stay the same. Only the argument to `list_files` changes to `paths`. The reference has to be declared after `paths` so it binds to a constructed member. The create-directory tests and the pattern-finder tests need the same treatment. The finder now takes UTF-16 patterns and returns UTF-16 names, so its test converts with `utf16` and `utf8`. The finder also gains a code-page construction for its own max-path test. In the create-directory test, a bare `nullptr` probably becomes ambiguous once narrow and wide overloads exist, so it gets a `static_cast<const char*>`. Other callers of `list_files`, `create_directory_path` and `delete_tree` probably need a look for the same thing.

The edge cases the listing tests already cover are exactly what the conversion could break. The first copy with counts 1, 2 and -1 must still fill only plain files in listing order, skipping the subdirectory and keeping the hidden/system file. The `'#'` sentinel right after the terminating NUL must be intact, so the converted result is written back at its exact narrow length. A pattern that matches nothing returns -1, and a directory with no plain files returns 0. A 300-character pattern returns -1 without touching the buffers. A null pattern lists the current directory. Drive-root results carry a single backslash, as in `C:\top.txt`.

The test should pin down that all of this behaves identically through the code-page edge. That means counts, contents, no writes past the NUL, and untouched buffers on failure. The double-byte case in the thread test covers list, create and delete on CP936 and checks that no searches are left open afterwards.